A timer's date can be lost or come apart from its place in the loop's schedule. This happens when setFireDate runs while the owning loop is advancing a repeating timer. Every firing and every date read also takes the timer's own lock. setFireDate should win cleanly against the loop's own rescheduling, reading the date should be cheap, and an invalidated timer should never have its callback called.

Today setFireDate writes state_->fireDate under the timer's mutex, drops that mutex, and only then takes the loop's mutex to reschedule. In that gap the loop's firing path can read fireDate, add the interval and store the result, so the caller's date can be overwritten while the heap holds another date. A timer that leaves its loop in that gap also keeps a changed fireDate that no loop acted on. I will make fireDate a std::atomic<double> and have the write happen inside the reschedule, under the owning loop's mutex, while the timer is scheduled. rescheduleTimer will return whether the loop owned the timer. The own-thread fast path can then try the loop first and fall back to the mutex path only when the loop declines. Both paths end in a reschedule only if the timer is still valid.

Once nothing else needs the timer mutex, TimerCall can stop asking for it to be held. It counts the call in `calling`, then checks `valid`. invalidate() clears `valid`, then checks the count, so one side always sees the other. fire() and the loop's firing path then use TimerCall without taking locks, and the call itself checks for a null callback. Tests should cover: setFireDate from another thread against a fast repeating timer, with fireDate() matching the actual firing; fire() after invalidate() never calling the callback; and the callback being released only after a call still in progress returns.